Several client source files each define their own file-local helpers with the same generic names, such as log tag constants and a test sign-in code. When sources are compiled together in one translation unit, these definitions clash and the build fails. Each file's helpers should have names that cannot collide, while every log tag text and all behaviour stay exactly as they are today.

In this file, `kLogTag` lives in an anonymous namespace with the value "me-api". The `ApiClient` constructor hands it to `_logInterceptor`, and `_wipeAndNotify` uses it when the session store cannot be cleared. The session controller defines its own `kLogTag` with the value "session", and probably other files do too. An anonymous namespace only isolates names per translation unit. Once files are merged for a combined build, the two definitions land in the same scope and collide.

I could wrap each file in a uniquely named inner namespace, or exclude these files from merging. Giving each constant a descriptive name, `kMeApiLogTag` here, is the smallest fix and reads better at the call sites. The string "me-api" must not change, because log consumers filter on it.

Other files need the same treatment. The VPN and agent tags are duplicated too, and a shared tag header probably suits them better. The tests repeat the sign-in code, which can move into the fixture. The check is that a merged build compiles and emitted log tags are unchanged.